When a burst of publications fills a worker's bus lane just as a client's stream hold is being registered, the registration gives up after a few send attempts. The client then gets a 503 even though the lane's loop is alive and about to drain it. A registration should wait for the lane to have room, the way publishers do, for as long as publishers may be held. Only a lane that nobody reads should make it give up. This matters because ordinary bursts are turning into spurious failures for clients trying to hold a stream.

Today `_send_hold_frame` encodes the bus frame and returns whatever `send_datagram(fd, frame, kSendAttempts)` returns. When the lane is full for a moment, the registration fails and the client sees a 503. That is wrong when the lane is full only because a burst landed just before the hold and the loop is reading it. The hold frame should wait for room. Publishers already do this for a bounded time, so the registration should poll for writability with the same limit and only give up after that.

The wait needs some care. If the calling thread holds the Python GIL, I release it around the wait, probably through `capi::ReleasedThreadState` when `capi::api_ready()` and `PyGILState_Check()` are true. Otherwise a loop that needs the interpreter could stall behind us. A lane whose loop never reads must still fail, and it must fail only after the publishers' hold time, not hang. The lanes now carry a reader tid in the shared page record, and the loop claims it through `claim_lane`. That record probably helps decide whether anyone is draining, but that logic lives in the handler file and bus writer, which I still need to check. Fd -1 has to keep failing at once.

For the tests, the existing "full channel" case keeps its expectations: `_send_hold_frame` returns false, and the best-effort disconnect sends still return. I only reword its comment to say the registration gives up after the hold time. The new test fills the pair and starts a reader thread. That thread waits until the writer thread is blocked in the kernel in poll or ppoll, which it learns by reading `/proc/self/task/<tid>/syscall`. Then it drains. This pins down that the registration really blocks waiting for room rather than spinning or failing.

The test then asserts that `_send_hold_frame(p.a, 9, 4, "news", 'h', -1)` returns true and that exactly `filled + 1` datagrams were read. The last one must decode as a bus frame with channel "\x01h/9" and event id 4. The reader also gives up when the call has already returned, so a regression that fails fast cannot hang the test. That is why the test needs `<atomic>`, `<thread>`, `<fstream>` and `<sys/syscall.h>`.